The nightly day save copies the battery state file (Battery.txt) into the night snapshot and adds it to the daily summary, whatever the state file holds. After a power cut or a full disk, that file can be all zero bytes, cut short, padded with zeros, or carry an extra line. Any of these then replaces a good snapshot and reaches the summary, so the next day's figures start from nonsense. Only a complete state file should be copied. Otherwise the old snapshot stays, the operator is told, and the error log says that Battery.txt is not a whole state file.

Today the state file is written through a `.tmp` scratch file in `WriteBatteryTemp`. `WriteScratchFile` is the fast path. When it reports `NotOpened`, the code falls back to a slow `QFile` path. That path opens the file again through `OverwriteFile`, reads `file.error()`, checks the size against the bytes, and maps an open failure through `ClassicFileError`. Nothing on the reading side checks that the file which ends up in place is a whole state file. A damaged file gets copied into the night snapshot just as a good one does.

The root need is a way to recognise a whole state file. I want a strict check that sits beside the writer, because the writer defines the format. I'll keep the sixteen keys in order, from `BatterySize` through `Date`, as a table next to `BatteryLines`. I still need to confirm that the table matches the order `BatteryLines` emits. The check rejects any NUL byte, which covers the all-zero file and zero padding. It requires exactly as many lines as there are keys, which catches an extra `BatterySize` line and a missing tail. It requires the bytes to end in LF or CR, so a `Date` line cut short does not pass as whole. Each line must start with its key followed by " = ". The lines come from `TextLines`, so CR LF, LF and a lone CR split the same way they do in the night reader. The day save can then copy only what passes and report the rest. That wiring lives in the night code, which now includes this header.

I considered loosening the check to match the night reader, which now accepts any letter case and optional blanks. I decided against it. The night reader has to tolerate hand edits. This check guards a file the program writes itself, and an exact shape is the cheapest evidence that a write completed.

On the write side, I'll drop the `QFile` fallback. `WriteScratchFile` now reports the errno of a failed open through an out parameter. I'll map that errno with `ClassicErrnoNumber`, probably the shared replacement for the `ClassicErrno` switch that file_replacement no longer keeps. A directory in the way still gives 75, and the step stays 20. Opening the file a second time only to learn why the first open failed is wasted work, and it could succeed where the first attempt did not. The scratch write also gains a `ForeignLink` outcome. I'll record it as 70 at step 20 with `ForeignLinkText()` as the description, which matches the number and description file replacement gives with `RefuseLink`, though that uses step 70. The comment on `ShortOnDisk` moves to that case, since the all-or-nothing size check now lives inside the scratch write. The `file_utils.h` and `QFile` includes can go.

Tests should pin down the four damaged shapes: 373 zero bytes, the whole file missing its last three bytes, the whole file plus three NULs, and the whole file plus an extra `BatterySize` line. After each one, the snapshot must keep its old content, no summary file may appear, and the prompter must speak every time, so four messages in all. The log should gain a single entry for the whole run of failures, mentioning "Battery.txt is not a whole state file". Once the whole file is written back, the next day save must copy it exactly.